The personality identification window's public interface still uses the old form-designer names: Edit1, PageControl1, TabSheet1 to TabSheet3, AssertTip, ResponTip, Memo1 and QMainTable. Its handlers are named after events, like FormShow, RadioGroup1Click and AddQuestionsClick, rather than after what they do. Readers and the tests that reach these members cannot tell what a member is without looking it up. Members and methods should carry descriptive camelCase names, with a short note linking each to its old name. Widget object names and behaviour stay the same, so lookups by object name still work.

The window header exposes its widgets and steps under names like Edit1, PageControl1, Memo1 and QMainTable. The handlers are FormShow, RadioGroup1Click, PageControl1Change and ApplicationEvents1ShowHint. The three questionnaire steps are AddQuestionsClick, LoadDataClick and CalculateClick, alongside BuildTactics. The private flag LoadingAnswers is capitalised, but settingPage_ next to it already uses the trailing-underscore style. None of these names says what the thing is for, so a reader has to trace the constructor to learn that Edit1 shows "Contact: " and the name, or that Memo1 holds the tactics.

I rename by meaning. Edit1 becomes contactNameEdit, PageControl1 becomes pages, and the tab sheets become assertivenessPage, responsivenessPage and tacticsPage. The tips become assertivenessTip and responsivenessTip, Memo1 becomes tacticsMemo and QMainTable becomes questions. The handlers become loadCurrentContact, saveAnswer, pageChanged and showHint. The steps become addMissingQuestions, loadAnswers, calculate and buildTactics. LoadingAnswers becomes loadingAnswers_ to match settingPage_. I keep the old name in a comment beside each handler, the three questionnaire steps and questions, so anyone reading the tests or searching for the old identifiers can still connect them. Just adding aliases or comments with the old names left in place would not make the code clearer, so the members themselves change.

The widgets' setObjectName strings must stay "PageControl1", "Edit1", "TabSheet1", "Memo1", "AssertTip" and the others. The tests look widgets up with findChild by those names, and the surrounding code may depend on them too. The constructor's initialiser list and every use of the old members in the window's source must follow the rename. The questionnaire class beside it should be renamed the same way: its methods become addMissingQuestions, loadAnswers, locateQuestion, saveAnswer, calculate and buildTactics, and its members become questions_ and answers_. The window probably calls these names, and other callers such as the contact report may use buildTactics or tacticsLines and still need a look.

The existing window tests pin this down once they use the new member names. They should still find each widget by its old object name and assert that it is the same pointer as the renamed member, for example findChild("Edit1") against contactNameEdit and "Memo1" against tacticsMemo. They should also check the parents: the memo sits on tacticsPage and the tips on their question pages. Behaviour is unchanged, so the existing assertions should pass as they are.